The load generator's report gives CPU time per transaction and the load average, but it cannot say whether the gateway and its session processes were starved of a processor during the measurement. When latency rises, nothing in the report separates work being slow from processes sitting runnable and waiting for a CPU, for example because the generator competes with them on the same machine. The report should also give the total time the measured process tree spent ready to run but waiting for a processor in the window, and that time per input. This shows whether the figures reflect the gateway or an overloaded host.

Right now `measure` walks /proc and builds a parent-to-children map. It keeps each process's on-CPU time in nanoseconds, which `read_process` takes from the first field of /proc/PID/schedstat. It then walks the tree from the gateway's pid, adding up CPU seconds and, if asked, Pss and page tables. The report prints CPU totals and the load average. The load average is host-wide and smoothed, so it cannot say how much of our own tree's time was spent runnable but not running.

The kernel already keeps this figure. The second field of /proc/PID/schedstat is the time the task spent waiting on a runqueue, in nanoseconds. We open that file for every process anyway, so the cheapest fix is to read one more number from the same stream. In `read_process` I'll extract `*cpu_ns >> *delay_ns` and return the stream state. A process whose schedstat lacks the second field then fails the read and is skipped, just as a process with an unreadable first field is skipped now. Keeping the requirement all-or-nothing means a process is never counted in one figure and missing from the other. The comment on `read_process` needs to cover both fields.

I could also pull delay from /proc/PID/stat, whose delayacct_blkio_ticks field is the closest candidate. But that field is block I/O delay, not run delay, and it comes in clock ticks, with the same rounding problem the comment already gives as the reason for using schedstat. Staying with schedstat keeps both figures exact and in the same units.

In `measure` the per-pid map will hold a pair, on-processor and waiting, and the walk will add the waiting part into a new `run_delay` field on `ProcessFigures`. I'll add it for every process in the tree, gateway included, and give no gateway-only split. The question is whether the whole tree was starved, and the line stays short. The map keeps the name `cpu_ns`, with a comment saying what the two halves mean.

In `main` the new figure is `after.run_delay - before.run_delay`, printed next to the CPU line. This has edge cases. Sessions that exit inside the window take their accumulated delay with them, and sessions that start inside it bring delay from before the window. So the difference is approximate in the same way the CPU difference already is, and it could even be negative if many processes exit. I won't clamp it, because it should match how CPU is handled. The per-input figure divides by `inputs` and falls back to 0 when `inputs` is not positive, so that case avoids a division by zero. I'm printing milliseconds to three decimals because per-input delays are probably well under a millisecond on an idle host. Other callers of `read_process` or users of `ProcessFigures`, if there are any, still need a look so they match the new signature.

A test should pin down that `read_process` fails when schedstat has only one field and otherwise fills both outputs. It should also check that `measure` adds delay across a parent and its child but not across an unrelated process. A run with the generator pinned to the same core as the gateway should show clearly nonzero delay per input, compared with a run with them on separate cores.